The packed linear GWAS path and the ordinary linear scan each carry their own copy of the per-marker test math. From g'g, the covariate projection and g'y, both compute BETA, SE and the two-sided P for every phenotype, including the collinearity and degrees-of-freedom cutoffs. The two copies can drift, so the same marker could get different NaN decisions or p-values depending on which path ran. The computation should live in one place and be shared, with identical results from both paths.

In this file, `finish` sums the squared projections into `xx` and forms the Schur complement `gg - xx`. It declares no estimate when that complement is below `kCollinearAbsolute`, at or below `kCollinearRelative * gg`, or when `n - q - 1` is not positive. Otherwise it computes beta, clamps RSS at zero, computes SE, and takes the p-value from `student_t_p_two_sided`. A zero SE gives 1 or `kMinPValue`. The linear scan's `finish` repeats this line for line. The only difference is how the sums are laid out: here the g'y values sit contiguously after the `q` projection sums, while the scan interleaves them with stride `kLinearGroup`.

I'll move the loop into one exported `marker_tests` in the linear scan code and declare it in `gwas/linear_scan.hpp`. It takes `n`, `q`, the `yy` span, `gg`, `xx`, a pointer to the first g'y, and a stride. Here I pass `sums + m.q` with stride 1. The scan passes its offset `sums + s.q * kLinearGroup + k` with stride `kLinearGroup`. A stride parameter avoids copying the values into a temporary. Computing `xx` stays with each caller because the layouts differ.

The phenotype count now comes from `yy.size()` rather than `m.p`, so `m.yy` must hold exactly `p` entries; I should confirm that. This file then no longer needs `<cmath>`, `<limits>`, `assoc/pvalues.hpp` or its local collinearity constants. The comment about collinearity is now orphaned, so it belongs beside the shared constants. Tests should check that both paths give bit-identical BETA/SE/P on the same data. They should also cover the boundary cases: a marker in the covariate span, `n == q + 1` giving all NaN, and an exact fit with zero SE.